When a caller passes an explicit feature mask to renderBalanceBand, the mask is used as given. A bit the processor does not support can then send the band to a SIMD build that cannot run on this machine. Bits the processor lacks should be ignored, so that only builds the hardware really has are ever run.

Today the overload of renderBalanceBand without a mask hands cpuFeatures() to the overload that takes a mask. The mask overload then picks a build straight from whatever features it is given, records it in gLastBuild and returns it. Nothing limits those features to the hardware, so a mask like 0xFFFFFFFF can pick SSE4_1 on a processor that only has SSE2. I want to keep one shared body, move it into an anonymous-namespace renderBand, and have both public overloads call it. The mask overload passes features & hardwareCpuFeatures(), and the default overload keeps calling cpuFeatures() fresh for every band rather than caching it. I could clamp each build check inside the body, but masking once at the public entry keeps the routing logic unchanged. The header comment needs a note that bits the processor lacks are ignored.

The test should pin a mask of 0 to Portable, 0x40 and 0x140 to SSE2, and 0xFFFFFFFF to the best level the hardware has. It should check both the returned value and lastBalanceBuild(), and skip any row whose build the processor cannot run.